When the index file flushes its held blocks, each run of neighbouring dirty blocks is first copied into one scratch buffer and only then written to disk. That copies every flushed byte a second time, and the scratch buffer grows to the size of the longest run. The runs should go to disk straight from the memory where the blocks are already held, still as one write per run and in file order. The platform file layer needs tests showing that such a many-piece write behaves exactly like one write of the joined bytes, including its failure cases.

Today `WriteHeldBlocks` gathers the sorted dirty block numbers and cuts them into runs of consecutive blocks, each capped by `kLongestHeldRun`. For each run it appends every block's `kBlockSize` bytes to a `std::vector<char>` and hands that vector to `disk_->WriteAt`. Sending a run as a single write is worth keeping. The copy is not: the bytes already sit in each held block's buffer. Writing block by block with `WriteAt` would remove the copy but cost one system call per block, which undoes the batching. So I want a positioned gathered write. It takes a list of (pointer, length) pieces that follow each other in the file and passes them to `pwritev` in as few calls as the system allows.

The platform routine has several things to get right. It must validate every piece before writing anything: a negative count, a total that overflows `int64_t`, a bad position, or a handle not opened for writing all return -1. One `pwritev` call takes at most `IOV_MAX` pieces, which I also cap at 1024, and no more bytes than `kMaxChunk`, so the routine has to loop. It also has to handle a short write that ends partway through a piece, by tracking the first unfinished span and how far into it the write got. Empty pieces are skipped rather than passed along. `EINTR` retries the call, and a zero-byte write counts as `ENOSPC`. In `XBO_DiskFile`, `WriteGatherAt` sums the lengths, refuses totals above `INT32_MAX`, and shares the short-write, position and known-size handling with `WriteAt` through a common `FinishWrite`. That keeps the error ("Error writing to %s") and the bookkeeping identical for both paths.

The tests need to show that a gathered write lands exactly as one write of the joined pieces would. I start from a file holding "0123" and write at various positions. The cases are: a single piece; empty pieces before, between and after real ones; nothing but empty pieces, which must leave the file unchanged; 2500 pieces of 3 bytes each, which exceeds the per-call piece limit and forces several calls with a split at a piece boundary; and a position past the end, where the gap must read back as zeros. Each piece is filled with a different letter from its neighbours, so a misordered or dropped piece shows up in the readback. The expected content is built by resizing and replacing, and it is only touched when the joined string is non-empty.

Failures must return -1 and leave the file alone. That means a handle opened read-only, a negative position, and a piece with a negative count, with the file still reading "data" afterwards. The test file needs `<vector>` for the case table and the span lists.